After a batch runs, the only trace of what happened to each photo is scattered log lines and alerts. Users want a per-photo record of each batch: where every photo went, whether it was copied, what date change was written, and which photos failed or were skipped.

Right now PhotoEngine::processFile writes SystemLog lines for a missing file, a photo with no usable capture date, and a copy or move error, and raises alerts for the last two. Then it moves on. Nothing gathers the outcome of each photo. I want the engine to hand each result to a recorder that it does not own. The engine stays usable with none set, so the default is a null pointer and a small report helper that does nothing without one. The view builds a journal from the mirrored options and the batch list and points the engine at it. I am not baking file writing into the engine itself.

The edge cases need care. A file that vanishes between the existence test and the move must be reported NotFound, not Failed. A photo that already has its name counts as placed at its own path, and it is not marked copied. The old date has to be captured before the timezone shift. A failed date write adds the "#17" message as the error while the photo stays placed. Tests should pin each of these kinds, the copied flag, and the old and new dates.